The pass/fail of each check (service, fundamental, accidental, shear), including the rule that a failure before strengthening fails the section, is worked out separately in the verdict status labels, the results window and the terminal report. The copies can drift apart. All three places should give the same verdicts, decided once, so they cannot disagree.

Today Verdicts in the status file builds its four entries inline. When SectionPosition is 1 it ANDs each of Els, Elu and EluA bOk with the matching ElsBefore, EluBefore or EluABefore bOk. Shear uses Elu.bShearOk alone. The results dialog has its own Choose/PageVerdict pair for the same rule. The text report has a separate BeforeLine. Three copies of one rule is how they drift. The engine is gaining a shared CheckVerdict header with a Check enum and CheckPassed and VerdictOfCheck. So here I replace the local Of helper and the inline expressions with a constant array of the four checks in label order, Service, Fundamental, Accidental, Shear, and loop over it calling CheckPassed. The order must stay as it was, since the labels index the array by position.

I still need to confirm that CheckPassed keeps the current rule: before-strengthening failures count only when SectionPosition is 1, and shear has no before-strengthening state. The file needs std::array, and std::size_t may want an include too. A test should pin all four verdicts for a section with SectionPosition 1 where only a before-strengthening check fails, and for another position where it is ignored.